When a file is opened under a lease, the size can be settled without asking the descriptor for its status, so Stat() comes back empty. A caller that needs the file's status as it was read, such as for its version, gets nothing. That caller needs a real answer without adding a system call to every open.

ReadOnlyFile fills Stat_ in three places: the path constructor's fstat, and the two fstat calls in ReadFirstBlock. In the lease branch, ReadFirstBlock can return before either fstat runs, so Stat() then holds a zeroed struct. Always calling fstat there would undo the point of that path, which keeps the opening to the fewest calls. So I keep the fast path as it is and ask the descriptor only on demand. A Stated_ flag is set after each successful fstat. Status() returns the cached Stat_ when the flag is set; otherwise it calls fstat once, throwing EInOutError on failure.

The answer stays true to what was read only while the lease still holds the file. So Status() must be called before reading past the first block, and its comment says so. On the matcher side, the caller gets a stat out-parameter and falls back to stat() on the path when st_mode is still 0. A test should check three things. After a lease-path read, Status() returns a regular-file mode and the right size. When Stated_ is already set, it returns the stored struct without calling fstat again. A failing fstat surfaces as EInOutError.